The sources have no consistent layout. Many lines run well past 100 columns, so signatures, long calls and ternaries are hard to read and produce noisy review diffs. Include blocks are not in alphabetical order: "hostsim/host_error.h" sits before the "formats/..." headers. Access specifiers start at column 0 in some classes, and switch cases are packed onto one line. The whole tree should follow one uniform style, including comments and tests, so that future diffs show only real edits. Nothing about the program's behaviour or its glTF output may change.

The glTF writer today has several lines far over 100 columns. Examples are the `addAccessor` signature with its defaulted `min` and `max` vectors, the `pointNormals` signature, the ternary that picks a normalised `Float3` or +Z, the `addView`/`addAccessor` calls for texture coordinates and indices, and the two accessor constructions for animation times and weights. `public:` and `private:` in `ModelBuilder` start at column 0. The include block lists "hostsim/host_error.h" ahead of "formats/text/text_file.h". The neighbouring files have the same problems: one-line `case` groups in `componentSize`, a long `GltfReader` constructor, unsorted includes in the run command, and over-long comments in the tests.

The cause is that nothing holds the code to a single layout, so each author wraps, or doesn't wrap, by feel. Fixing only this file would leave the others drifting. The better fix is to settle on one set of formatter rules for the project and apply them to every file in one pass. The rules are a 100-column limit, access specifiers indented two spaces inside the class, `case` labels indented under `switch` with each label on its own line, and includes sorted within each block. I prefer this to hand-wrapping the worst lines. Hand edits would not stay consistent, and a mechanical pass can be repeated and checked later.

Everything in the pass has to be layout only. The continuation lines of `addAccessor`, `addView`, the `primitive.targets.push_back` call and the `HostError` message concatenations keep the same arguments in the same order. The range-for over the two infinities in `exactOffset` only gains a line break. The brace list of points in the test's `twoCards` is realigned into columns, but the values stay the same. I will read every rewrapped string concatenation to make sure no literal is split or joined, because "glTF output: " and " turned points for a mesh of " must read exactly as before.

Comments get rewrapped to fit the width. Some end awkwardly, for example a lone "added." or "side." on its own line. That is acceptable, since the wording does not change, only where the lines break. The top-of-file comments in the tests and in the run command are rewrapped the same way.

Sorting includes is the one step that could change compilation. If a header silently depended on "hostsim/host_error.h" or "hostsim/host.h" having been included earlier, moving them later could break the build. The headers are probably self-contained, but I still need to build every translation unit after the reorder. The related-header-first grouping in the run command, with "cli/commands.h" and "cli/max_points_option.h" above the rest, should stay as it is.

For verification, the existing tests should pass untouched. These are the glTF round-trip tests through tinygltf, the exact-offset checks via `withinOneFloatStep`, and the accessor-order reads. Their expectations are unchanged, so any failure would point at an accidental semantic edit. Written glTF files should be byte-identical to before, which is a cheap extra check. It is probably worth adding a format check to the build so that the style holds from now on.